The volume reconstruction command gives users no way to choose whether stitching is applied. Some datasets need it and some do not, and users who want a plain reconstruction cannot turn it off. Add a `--stitch` option taking `auto` or `off`. The usage text should list it, and any other value should be rejected with a clear message, the same way other bad option values are rejected.

Right now ReadVolrecArguments accepts a fixed set of value options in kOptions, which runs from "--out" to "--cache-gb". The `known` lambda accepts these names and also the names in kNxtomoOptions. Each value is then checked after it is read, for example --cache-gb goes through Decimal and a range test, and a bad value goes back through Bad(name, value, expectation). VolrecUsage lists these options, ending with "[--cache-gb N]". To add stitching I put "--stitch" into kOptions so `known` accepts it, and I add it to the usage line next to --cache-gb. After the --cache-gb block I read the value. Only the exact strings "auto" and "off" pass. Anything else returns Bad("--stitch", *v, "auto or off"). I store the result as a bool, a.stitch, set true for "auto".

A two-state bool is enough for now. An enum is probably not needed unless more modes come later. VolrecArgs needs a `stitch` member, and its default still needs deciding. Defaulting to true probably matches "auto", so leaving the flag out keeps the automatic behaviour. The code that reconstructs the volume also has to read the new field, and that wiring is elsewhere. Tests should cover: "auto" gives true, "off" gives false, leaving the flag out keeps the default, and values like "on", "Auto" or an empty string are rejected with the Bad message.